The screenshot tool can prefix output file names only when it captures the signed-out window and its sign-in sheet alone. Capturing every screen always writes unprefixed names, so a full run can clobber or mix with other runs in the same folder. A full capture with a name prefix is wanted.

Today main accepts either exactly one argument, the output folder, or three arguments where argv[2] is "--sign-in-only". Only in that case is namePrefix set from argv[3]. So a prefix is tied to the reduced capture, and any other three-argument form is rejected with the usage message and exit code 2. I'll add a second recognised option, "--prefix", that keeps the full set of screens but still takes a name prefix. Rather than adding another branch that assigns namePrefix, I set it whenever argc is 4. That is only correct because the argument check just above has already returned for any three-argument call that is neither option.

The usage text and the comment over main need to describe both forms. Probably nothing else reads argv. A test should check that "--prefix x" gives every screen with prefixed names. It should also check that "--sign-in-only x" behaves as before, and that an unknown four-argument flag or a wrong argument count still exits with 2.